The cashier window's clickable labels, its logo and the total/settle area should work through the controls the till itself builds, not by whatever object names those widgets carry. Renaming a widget must not stop the member menu, the About window or the payment window from opening. A menu entry that names a host step the till does not have should appear but be disabled.

The till probably routes clicks on the strip's labels, the logo ("图片框7") and the total label ("透明标签3") through a shared event handler that tells them apart by objectName. That ties behaviour to text that any code can overwrite. The neighbouring tests point the same way: the till reads state from what it holds itself, not from what its widgets read. I want the window to keep direct pointers to the widgets it creates and compare against those. A name lookup at each event is the approach to move away from, because a renamed widget would then either do nothing or be taken for a different control. The menu side works the same way. An entry given through add_menu_entries whose action is runs_host_step with a step name the till does not know should be disabled when the menu is built, rather than failing when it is chosen.

The test registers fake AboutWindow and PaymentWindow, adds an entry "未知步骤" pointing at a missing step, and puts one line in the sale. It then renames the label "透明标签110", the logo and the total all to "改名". A left-button release on the label must show the "会员管理" menu, a click on the logo must build AboutWindow once, and a press on the total must build PaymentWindow once. The unknown entry must report isEnabled false.